The image list toolkit class only serves the icon panel: it always holds the program's own pictures at their fixed size. It should keep whatever pictures of one size its owner gives it, so it works as a general toolkit piece. Drawing and icons should behave as they do today.

Today ImageList's default constructor fills a fixed std::array by calling picture(i) for every index below PictureCount. draw() builds a PictureSize-square surface and bounds-checks against PictureCount. That ties the toolkit header to window/Pictures.h, so the toolkit class depends on one application's artwork. I'll have the constructor take a QSize and a QList<QPixmap>, store both, and make count() the list's size. draw() sizes the surface from pictureSize_ and paints the picture into that rectangle, so a mismatched pixmap is scaled rather than cropped. The range checks in draw() and icon() use count(). An index out of range still leaves just the background or a null icon.

I chose to pass the pixmaps in rather than a callback. The owner already has a picture() function, and a small pictures() helper that collects them suits TForm1 and the tests. TForm1 must then build its list explicitly. The existing tests switch to a programList() helper. A new test should give the list two 16×16 pixmaps, one red and one transparent, on a blue background. It should check that count() is 2, the drawn size is 16×16, index 0 shows red, index 1 shows blue through the transparency, and index 2 shows only blue.